The enum used to pick a chart window, SatelliteWindow with Gps and Gln, is named after the GUI windows. Yet code such as MeasureLink and ReserveTimeLinePoints also casts it to a size_t and uses it as an index into per-system data. The name should say what it really identifies, the satellite system (GPS or GLONASS). Every user, including this benchmark, should keep compiling and behaving exactly as before.

Today the interface declares SatelliteWindow { Gps, Gln }, and SatelliteCharts::Series takes one. The analysis code also casts it to an index into per-system arrays such as the timeline messages and the link report's Systems. So the type already acts as a system identifier, and the window name hides that. I am renaming it to GnssSystem with Gps and Glonass. I am also adding a count constant and a comment saying per-system data is indexed by it and each system has its window. I am not keeping an alias for the old name. A clean rename makes the compiler point at every use, and the enumerator order stays Gps then Glonass, so the casts to size_t still give 0 and 1.

In this benchmark, DiscardingCharts::Series has to take the new type to keep overriding the pure virtual. HandOverMs loops over GLONASS then GPS to clear the series and deactivate Series3, then GPS then GLONASS to add points. That order stays the same. Nothing should change at run time, so the existing chart-equality tests are probably enough. They should still pass unchanged.